Only BMP, JPEG and GIF pictures can be loaded as a project's picture; PNG and TIFF files (TIF and TIFF, any case) are refused as unknown. Every file is also read whole into memory before decoding, a large photo is always decoded at full resolution even for a small first view, the file's orientation tag is ignored, and a load cannot run away from the program's state, so it blocks the interface. PNG and TIFF should load, with transparent parts shown over the measuring field's background, pictures turned as the file says, a smaller first view when that suffices, and loads possible on a background thread.

Today PictureFormatOf knows BMP/DIB, the JPEG extensions and GIF, and everything else is kUnknown. DecodePicture takes bytes, a format and limits, and DecodePictureFile reads the whole file through ReadWholeFile, which refuses files above kMaxFileBytes and then decodes from memory. LoadPicture ties it together: it takes the Program, reads its settings, loads, and records one of the kErrPicture codes via an internal LoadErrorCode helper, showing either an error or a notice for a damaged picture.

The format side is simple: add kPng and kTiff, map png, tif and tiff, and route them to their decoders. The harder part is what the decoders need. PNG and TIFF can carry alpha, so something has to say what lies under transparent pixels; the measuring field's Colour1 is the natural answer. Orientation and a wanted side (so a 2400 x 1600 JPEG can be decoded at a reduced scale for a 500-pixel display) also belong there. I'll pass these as DecodeOptions and add overloads of DecodePicture and DecodePictureFile that take them. I keep the existing signatures and describe them as full resolution on a white background, so existing callers keep their current behaviour without edits, and LoadPicture gets wantedSide defaulting to 0 for the same reason.

Reading whole files is wasteful for JPEG, PNG and TIFF, whose libraries read incrementally. I'll split ReadWholeFile into an open step that checks for a regular file and its size, keeping the NotFound, Unreadable and TooLarge answers, and a separate read into memory. The streamed formats decode from a source over the open file; BMP and GIF stay in memory. The header comment should say that those three are never held whole.

For background loading, LoadPicture currently mixes touching the Program with the actual work. I'll separate it: a plain request value captured on the main thread (path, size in megabytes, the CopyImage threshold, and the options with Colour1 as background), a function that performs the load from that request alone, including the copy into the temporary directory that LoadPicture already does, and a reporting function that records the code with the path as info and shows it. The status-to-code mapping becomes public so both paths agree; 0 means a whole picture. A long path should keep its end in the recorded info, since the file name is what matters.

Edge cases: a failed or unsupported load must leave the picture empty, including its reduction and orientation fields, not only the pixels. Damaged files still keep what was decoded and are shown as a notice. Sixteen-bit samples must be scaled by the values actually present, and associated alpha in TIFF means the colour was already multiplied. A wholly transparent pixel whose colour lies far outside the others must not sway the scaling.

Tests should cover each PNG and TIFF kind (grey, grey with alpha, RGB, RGBA; 8 and 16 bits; interlaced PNG; TIFF strips and tiles, associated alpha) over odd sizes, checking background blending and corner markers. A redraw test should pin down that a large JPEG gets a reduced first view, here a quarter at 600 pixels across, and that the full picture is requested only once a zoom draws it larger than that.